The Dataset class uses two naming styles at once. Newer internal members are lowerCamelCase (visibleCount, moveTo, rowKey, masterChanged). The row and snapshot accessors are still PascalCase: CurrentRow, SnapshotRow, Snapshot, FindRow, SetFilterPredicate. The Connection API has the same split between Exec, Errors and QuoteIdentifier on one side and lowerCamelCase helpers on the other. Callers keep guessing which form a method uses. These non-Delphi helpers should follow the lowerCamelCase convention, and every caller in the field, grid row value, lookup and metadata code should be updated so the project builds cleanly with one consistent spelling.

Field reads its current cell by asking its dataset for the row under the cursor, through m_dataset->CurrentRow(). Every accessor does this: TextValue, AsInteger, AsFloat, AsCurrency, AsBoolean, AsDateTime, AsBytes, AsString, DisplayText and IsNull. cellAt checks that m_dataset->Snapshot() is non-null before it reads. When the row is the current one, cellAt prefers the pending edit. Otherwise it reads from the snapshot via cell(row, m_column, data, length). None of that logic is wrong. The issue is that these dataset members use PascalCase while the class's own newer helpers do not.

The split in the header is meaningful. Names like Locate, Open, Cancel, Resync and KeyFields mirror a Delphi-style public surface and should keep their capitals. CurrentRow, SnapshotRow, Snapshot, FindRow and SetFilterPredicate are C++-side plumbing with no Delphi counterpart. They belong with visibleCount and moveTo. I am renaming exactly that group to currentRow, snapshotRow, snapshot, findRow and setFilterPredicate, and Connection's Exec, Errors and QuoteIdentifier to exec, errors and quoteIdentifier. I considered leaving PascalCase aliases as forwarding inline wrappers, but that keeps both spellings alive, which is the confusion I want gone. A clean rename lets the compiler find every caller.

The rename touches more than this file. The Dataset header and implementation change the declarations and the internal uses: currentRow calls snapshotRow, masterChanged asks master->currentRow(), findRow walks snapshotRow(pos), GetBookmark uses currentRow, and the findPosition helper uses snapshotRow. TGridRowValues reaches into m_dataset->snapshot() for integer, floating and boolean reads. I am also moving its row_ and dataset_ members to m_row and m_dataset while I am in there. Dataset::execute and describeTable call the connection's exec and errors, and quoteIdentifier is static, so it is called as Connection::quoteIdentifier. Anything else that calls these names, such as filter predicates passed to setFilterPredicate, UI code or tests, still needs a look. The build will flag them.

Behaviour should not move at all. cellAt still returns false for a negative column or row, or when there is no snapshot. It still returns false for a pending edit that is an empty CellText, and it still serves the edited bytes for the current row. currentRow still returns m_evaluatingRow when that is non-negative, which is how filter predicates see the row under evaluation. Otherwise it maps m_pos through snapshotRow, which returns -1 outside 0..visibleCount()-1. Since this is purely mechanical, the risk is a missed call site or a silent overload. The only risk there would be a differently cased name that already exists, and a quick search covers it.

The existing tests are the guard here, and no new test is needed for the rename itself. They should still pin down a few things. Field values follow the cursor, including reads on a filtered dataset where the visible position differs from the snapshot row. A pending edit overrides the snapshot value for the current row only. findRow returns visible positions, and Locate moves the cursor to them. Field reads inside a filter predicate see the evaluated row rather than the cursor. Compiling the whole project is the real check.